When a kept group, such as a field, object or shape the editor does not model, runs across a paragraph end, the RTF writer sends the group's original bytes back and then skips the paragraphs inside it. Anything the user typed in those later paragraphs is silently lost on save. The handling behind this is also fragile and spread across the builder, the root frame format and the writer. A group should only be replayed verbatim when it lies within one paragraph. Otherwise its text should round-trip as ordinary, editable content so that saved files keep what the user sees.

Today the writer tracks `m_openWrap` while walking the frame. After `writeBlock`, `wrapAt(block, true)` checks whether the paragraph ends inside a wrapped group, and `continuesInto(next, wrap)` checks whether the next paragraph starts in the same one. It looks at no more than two blocks and steps over one empty paragraph. If both hold, the following paragraphs go through `whollyWrappedIn`. A paragraph made only of that wrap's runs gets nothing written except `lastEnd` when it is the last, because the group's bytes were already written once through `m_wrapsWritten`. The bytes come from `wrappedGroup`, which falls back to `m_wraps`. That is a map the builder stored on the root frame format under `WrappedGroups`, filled from `m_wrapsByParagraphs` for groups whose runs had already been inserted or were waiting in a table.

The cause of the loss is that text the user sees in those later paragraphs has no representation in the output except the stale bytes. If they edit it, the edit disappears. If they break the pattern by mixing in unwrapped text, the detection drops out partway and the group's bytes and the visible text disagree. Patching the heuristic, for example by looking further ahead or comparing text against the bytes, would only add more guessing on top of a side table keyed by stringified ids.

I would rather not keep a group whole once it crosses a paragraph. The reader already closes a wrap at a paragraph end, so when the builder's `wrapped(wrapId, group)` is called, every run with that id is still in `m_runs`. The builder can simply stamp `group` onto those runs, or clear `wrapId` when the group is empty so they become plain runs. That makes `m_insertedWraps`, `m_wrapsByParagraphs`, the `WrappedGroups` property and the writer's `m_wraps`, `m_openWrap`, `wrapAt`, `continuesInto` and `whollyWrappedIn` all unnecessary. The writer then reads `WrappedGroup` straight off the char format, and the else branch goes back to `m_nextBlockField` and `writeBlock` alone. The comment on `m_nextBlockField` still trails a note about wrapped groups spanning paragraphs, which is stale and worth trimming. While I am in the builder, the repeated "set only if not empty" pattern for kept properties can share one small helper. In the reader, the SYMBOL and HYPERLINK branches currently clear `wrapOwner` and `wrapId` inline, and the shorter form there relies on `symbol` and `link` flags set earlier. I still need to check that links still end up unwrapped and editable and that symbols still show.

The edge cases are a wrap inside a table cell, and a wrap whose runs wait in a table row before insertion. Previously the `pending` flag pushed those cases into the side map. Now the claim that all runs are still pending has to hold there too, so that needs a look. A wrap that ends on an empty paragraph, or that is cut at a paragraph end and gets an empty group, must come back as plain text, not dropped. Field results holding paragraph ends keep going through the existing field logic.

Tests should pin down a few things. A field result spanning two paragraphs, edited in the second, must save the edit and keep both paragraphs. A wrapped group inside one paragraph must still be written once and byte for byte. And a document saved twice must not duplicate any group. The corpus round-trip test may need exceptions for files whose names should not be spelled out, matched by wildcard patterns in the list.